The main window repaints its whole client area every time the off-screen drawing surface changes. That happens for every audio block, about ten times a second, even though a block only redraws the two displays. The panels, labels and sliders get repainted over and over for nothing, which costs CPU and can make the interface feel sluggish. The window should repaint only the part of the surface that was actually drawn since the last repaint, and nothing should go stale: every pixel that a drawing changed must end up on screen.

Today the drawing code writes straight into a bitmap's pixel buffer, and neither the bitmap nor its canvas keeps any record of which pixels were touched. The window side can only call update() on the whole client area, and paintEvent draws the entire image. So a single line or a short label redraws everything. The fix has to start here, in the drawing layer, because only it knows where pixels land.

I'll make the bitmap keep one bounding rectangle of changed pixels, as half-open columns and rows. Any drawing path grows it through a MarkChanged method, and the window reads and clears it in one call. A single bounding box is coarser than a region list, but it is cheap and always correct. The two displays are close enough that the extra area should cost little. A resize marks the whole bitmap, since SetSize reassigns every pixel. MarkChanged takes long long bounds and clamps them to the bitmap, so callers with off-edge coordinates can't overflow or mark outside. Empty areas after clipping are ignored, and the union starts from the first non-empty area rather than from the zero default.

Each writer marks what it touches. FillRect and Draw already compute clipped left/top/right/bottom before the loop, so marking those after the early return is exact. SetPixel marks its one pixel after the bounds check. PlotLine is less tidy: marking the exact stepped pixels would mean threading min/max through the loop. Instead, once ClipSteps says some step survives, I'll mark the endpoints' bounding box plus one. It's a superset, and a dotted or clipped line is still covered. MarkChanged clips the part that lies off the bitmap. Text is the awkward case because runs are scattered. I'll compute each TextPicture's run extent once when the picture is built and cached, then mark the offset extent in TextOut. I need to check that a solid-brush background goes through FillRect or similar so it marks itself. Writes through Bits() can't be tracked, so the header comment will say their maker must mark them.

On the window side, WindowChanged takes the area and, if it isn't empty, calls update() with just that rectangle. paintEvent then has to honour the event region instead of redrawing everything. It will draw sub-rectangles of the image. I'll also split tall rectangles into strips of about 65536 pixels, because Qt hands a large image draw to its thread pool, and waking the pool for every block costs more than the copy.

Edge cases: a zero-sized bitmap leaves every area empty after clipping. The min/max of ints plus one is done in long long so INT_MAX can't overflow. Text at negative coordinates is clipped. PlotLine returning early when low >= high marks nothing, which is right since nothing is drawn.

The test should snapshot the pixels, run a drawing, take the area, and assert that every pixel that differs lies inside it, and that something did change. It should cover a plain line, a dotted line running off the edge, a filled rectangle, text on a solid brush and on a clear one, a Draw that overlaps a corner, and SetPixel. It should also pin down that SetSize reports the whole bitmap and that a second take is empty.